Each editor section colours its on/off switches with the same four hand-written setColour calls. There is also no compact way to ask a section what its current switch states are. The goal is one shared switch-colouring path, so the sections look consistent. Each section should also report its switch states as a small value, so the editor can tell when something that depends on them needs redrawing.

Right now CompressorSection::applyPalette tints the attack and release buttons' on colour with p.accent. It then sets buttonColourId, buttonOnColourId, textColourId and tickColourId on compOnButton one by one. OutputSection, EqualiserSection, FiltersDriveSection and DeEsserSection repeat the same four calls for their switches. I plan to route every section through a shared colourSwitches helper that takes a list of buttons and the palette. Writing a per-section loop would only keep the duplication. The attack and release accent tint stays as it is, because those buttons set only the on colour.

I also want each section to return its switch states packed into a juce::uint32. For the compressor that is a single bit taken from isOn (ids::compBypass). Other sections pack more, such as the EQ listen band or the distortion style, and clamp those values first so stray values cannot spill into other bits. A test should check that the compressor's value follows its bypass toggle. It should also check that compOnButton ends up with the same colours as before.